When a line is drawn with a pen wider than one pixel and has to be cut at the buffer's edge, our rasterizer sometimes lights a different pixel at the cut than the toolkit drawing it is meant to match. The random-shape comparison test can only either demand zero differences or skip a kind entirely. I want wide lines to match the toolkit as closely as possible, and the comparison to hold each kind to the share of differing shapes it has now, so a change for the worse still fails.

In sweep_line the clip box is grown by offs on every side, and the far sides cr and cb are computed directly as the target width or height plus the offset. The toolkit probably keeps such a box as a corner plus a size and finds the far side by adding the two back together. In floating point, cl + ((width + offs.x) − cl) need not equal width + offs.x, and a line end lying right at the edge is then kept by one and cut by the other. So I compute the far sides the same roundabout way, with a comment saying the rounding of that sum is the point, because otherwise it looks like something to simplify away.

The same kind of last-bit mismatch probably affects the end-cap offsets. Today delta is (pb.x − pa.x) * 0.5 * width, which evaluates left to right, so the difference is halved and then scaled. Computing half_width once and multiplying the difference by it rounds the same way, since halving is exact, but I expect that order to be the toolkit's. In wide_segment I replace sqrt(dx*dx + dy*dy) with std::hypot(dx, dy), which rounds more accurately and cannot overflow on large coordinates. I think it is more likely to agree with the toolkit's own length, but that is an inference and still needs checking.

These edits change only last-bit rounding, so they will not remove every difference. The random comparison test should therefore give each kind and pen class an allowed share in parts per million. That share is zero where the shapes match, and for wide lines it is roughly the one-pixel-at-the-cut rate measured now. Wide-pen ellipses and polygon outlines stay unbounded. A tool that draws one given shape both ways would help look into the cases that remain.